Two problems affect client file saves. First, a save writes to a temporary file named after the target plus ".partial-" and six unique letters, 15 bytes in all. For a client file whose name is already near the 255-byte limit, that temporary name is too long and the save fails, even though the file itself could exist on disk. Every name that can stand on disk should be savable, and leftover cleanup should still recognise these temporaries. Second, leftover cleanup can delete a temporary file that another launcher working on the same folder is still writing. Cleanup should leave such in-progress files alone.

Today ClientFileTemporaryPattern appends kTemporaryMark and "XXXXXX" to the whole path. The final name component therefore grows by 15 bytes with no check against the per-name limit. Linux file systems allow 255 bytes per name, so any client file name longer than 240 bytes gets a temporary name the system refuses, and the save fails before any data is written. IsClientFileTemporaryName and RemoveLeftoverClientFileSaves both assume the temporary name begins with the full file name, so they would miss a shortened name.

For length, I'll shorten only the file name part, keeping any folder prefix, to a stem of at most kNameMax minus the mark minus six bytes. Names that fit stay whole, so ordinary names behave exactly as before. A shortened name must not split a multi-byte UTF-8 character. I'll step the cut back while the byte at the cut is a continuation byte (top bits 10), so the stem ends just before a character's first byte. A single TemporaryStem helper will serve the pattern builder, IsClientFileTemporaryName and the cleaner, so the three always agree on where the cut falls. Two long names sharing their first 240 bytes end up with the same stem. The unique suffix keeps their temporaries apart, and cleanup treats both alike, which is harmless.

Inside the cleaner, the folder sets will hold stems instead of full names. The match becomes: the text before the last kTemporaryMark is a known stem, and what follows is a valid unique suffix. Calling IsClientFileTemporaryName on the prefix no longer adds anything once the set holds stems, so I'll check IsUniqueNameSuffix directly.

For concurrency, the header currently says to run cleanup before any job saves. That covers this process but not a second launcher on the same install folder. My approach is for the writer to hold a lock on a fixed byte, kClientFileLockByte, of its temporary file while it works. The cleaner then removes only files whose byte is not locked by another open file description. This needs RemoveUnlockedFilesMatching next to RemoveFilesMatching, built on a shared helper, and a RemoveUnlockedRegularFile on LinkFreeFolder. There is a window between creating the file and locking it, during which a cleaner may take the file away. ClientFileWriter::Open will retry a few times with a fresh temporary file and report EBUSY if it never gets the lock. The writer has to keep the lock until the rename is done and release it on discard, including in the destructor. The exact semantics of the lock helper still need a look so that a lock held in the same process also counts as a writer at work.

Tests should check several things. For a 250-byte name, the pattern's last component must be at most 255 bytes. Where the cut would fall inside a multi-byte character, the stem must end at that character's start. Short names must keep the old pattern. IsClientFileTemporaryName must accept the shortened temporary name and reject other names. Cleanup must remove an unlocked leftover that has a shortened name, spare a temporary file whose byte is held locked, and still leave unrelated files untouched.